When kstroke renders, nothing tells the user whether the fast AVX2 raster kernels or the portable ones are in use. Frames should come out the same either way. Verbose output should state which kernels were picked and why, so that differences between machines can be ruled out or traced.

Today main installs the cancel signals, calls K_Birth and then goes into the runs loop without saying anything about the span kernels. Which path runs depends on the processor, on the build and on the KSTROKE_PORTABLE environment variable. A user comparing output across machines cannot see which case applied. I will log one line at level 10 under the "kstroke" tag, right after K_Birth and before any run starts. The plan is for that level to appear only with -v, but I still need to check that mapping in the JOT setup. I include raster/span_kernels.h and ask Kp_HasAvx2 first, then Kp_PortableForced, which gives three distinct messages.

I check AVX2 first because it is the active state and its message names the opt-out variable. The forced case has to come before the generic fallback so that the env override is not mistaken for missing hardware. I still need to confirm that Kp_HasAvx2 returns false when KSTROKE_PORTABLE=1 is set, otherwise the order is wrong. Kp_PortableForced may also return true on a machine with no AVX2 at all. In that case the message blames the variable, which is good enough. A test should run with and without KSTROKE_PORTABLE and check that the verbose log reports the matching line each time.